Jumping by search hit, heading or link to the first phrase of another heading sometimes leaves a pending seek behind. The next phrase, which should just follow on, gets seeked to as well. A jump should request a seek only for the start it actually causes.

Today `Search::hitSelected`, `Search::goToHeading` and the link handler in `BookSession::beforeNavigate` each set `forceSeek` before calling `jump.arriveAt(row)`. But `arriveAt` returns early when the row is already selected and differs from `m_rowBefore`. That is the case where the heading selection has already started that phrase and it plays on untouched. The flag is then never consumed by this start, so it probably fires on the next phrase that begins, causing a needless seek.

Clearing the flag in each caller after the fact would spread the same fix three times. I would rather let `arriveAt` take a `forceSeek` argument, defaulting to false, and set the engine's flag only after the early return, just before the row is selected. The three callers then pass true and stop touching the flag themselves. The header comment should say that the flag is set only when there is a start. A test should do both a link jump and a search hit to row 6, the first phrase of another heading. It should check that `forceSeek` is false afterwards, and that the player log stays empty until row 7 begins.